When an editor is embedded in a host window under a reparenting window manager, popups and other owned windows opened from the editor get marked transient for the window manager's frame instead of the host's own client window. The frame is replaced whenever the host hides and shows its window, so the ownership goes stale. Owned windows should belong to the host's client window.

Today ownerOf walks up our own window entries. When it reaches a foreign window, such as the host's window the editor is embedded in, it returns topOf of that window's X id. That is the ancestor just below the root. Under a reparenting window manager that ancestor is the manager's frame, not the host's client window. The transient-for hint then points at a window the host doesn't own and which the manager tears down and recreates as the host's window is hidden and shown. The ICCCM marker of a client window is the WM_STATE property, which the manager puts on the client and not on its frame. So I'll walk the ancestors with XQueryTree and pick the highest one below the root that carries WM_STATE. If none has it, as happens when no window manager is running, I fall back to the window just below the root, which keeps the old behaviour.

The walk runs under the Trap so a vanished window doesn't kill us. It frees the children list, is capped at 64 steps like ownerOf, and checks WM_STATE with a zero-length XGetWindowProperty so only the type matters. I need a wmState atom interned next to the others. The test builds a fake frame, sets WM_STATE on a child host window, embeds an editor there, opens an owned popup, and asserts its WM_TRANSIENT_FOR is the host, not the frame.